The program-file fuzz target only checks the state a load leaves behind. It never plays the app afterwards. A file that loads without complaint but leaves a program that crashes or misbehaves on playback and rendering goes unnoticed. Every accepted or rejected input should also be played and rendered, as the other fuzz targets now do.

Today LLVMFuzzerTestOneInput resets fuzz::World, feeds the bytes in as a program file, and checks invariants. A rejected file must leave memory unchanged and put kWrongFileFormat on the status row. An accepted one must not change the tuning, meaning the Frequencies() and TuningTableShadow stay the same. The rejected path returns early with 0, so there is no single point after the checks where I can add more work. To make room, I'll move the whole body into a LoadFile helper in an anonymous namespace. The early return 0 becomes a plain return. The entry point then calls LoadFile and afterwards fuzz::PlayAndRender on fuzz::World::Get().app().

This way both the rejected and accepted paths get played. I don't need to copy the playback call into each branch. The other targets call PlayAndRender the same way, and one calls QuietVoices first. Here I start from a fresh world reset, so I probably don't need to quiet the voices, though I'll check what Reset leaves sounding. A test should confirm that a rejected file still reports the error and leaves memory alone. It should also confirm that rendering after any load completes without a fuzz::Check failure or crash.